Numbers in the match files are misread when they are written with many digits. A score or e-value over a hundred or so characters long comes out wrong or is rejected. Every number should be read in full, whatever its length.

Right now `read_number` copies the sign, digits, point and exponent into a fixed 128-byte `buffer` through the `take` lambda. Once that buffer is full, `take` still advances `i` but silently drops the character. `strtof`/`strtod` then convert a truncated prefix, and the `end != buffer + used` check cannot catch this, because `used` only counts what was stored. So a long "0.000…01" can parse as zero. A long mantissa that carries its exponent at the end loses that exponent, and the value either becomes huge or overflows and is rejected. Enlarging the buffer would only move the limit.

I'll make the scan track only positions, remembering `first` and measuring the length. Then I'll copy into a small stack buffer when the text fits, and fall back to a `std::string` when it doesn't, since the conversion needs NUL-terminated text. The exponent sign is now found by looking ahead at `i + 1`. The length must be compared against the number's own start. A test should feed a 1e-200 e-value written as "0." followed by 199 zeros and a 1, plus a 120 score written as "12", 200 zeros and "e-199". It should check that both are stored exactly.